Cold, compressed brines of 26.35 wt % NaCl or more are rejected as "no state" when they lie beyond the liquidus fits (below 0.024726 °C per bar). Examples are 0 °C from about 0.42 bar, 25 °C from 1045 bar and 100 °C from 4091 bar. Every valid state should be classified instead. These brines should be halite beside a liquid of 26.35 wt %, with a density continuous across the edge of the fits.

Today `haliteBeyondFits` handles the case where the liquidus has left the fits. For a salinity at or above the 0 °C SLV liquid salinity it sets `failed` and the region to unclassified, and both classifiers then return -1. The random sweep in this test file reflects that behaviour. It expects region 0 exactly when a valid state is `beyond` (x ≥ 0.2635 and T < 0.024726·P), and its total adds `beyondFits` to the classified count. That is a gap in coverage, not a real physical boundary. Past the fits the liquidus would sit at lower salinities, so the halite-saturated liquid can keep the 26.35 wt % of the edge. Its density should follow the liquidus liquid compressed at that pressure. I prefer this to building the state on the SLV liquid of T, which would not be continuous with the liquidus below the edge.

`haliteBeyondFits` now needs P and only marks the state unclassified if that liquid density cannot be computed. In the sweep, every valid state must now have a nonzero region. The beyond states must be `kHaliteLiquid` with `haliteLiquidSalinity` within 1e-6 of 0.2635, and `classified` must equal `kSweepStates`. The sweep's header comment needs updating to match. The correlations test should pin down continuity and rising density across the edge.